When I install a mod archive, such as a .umod, through the zip tab, there is no simple way to reverse it. The Undo tab lists individual recorded moves, but nothing groups the files by the archive they came from. I want the Undo tab to list each archive installation, with its date, file count and files. I want to be able to tick one or more installations and, after confirming, have their installed files removed from the game folder. Removing a mod should not mean hunting down its files one by one.

Today UndoTab has the lvUndo tree backed by UndoListModel, plus check-all, uncheck-all, undo, empty and compact buttons. It knows nothing about installations as units. The session already keeps them, probably through an installations() accessor, where each entry has an archive, a date and a list of files with paths. That still needs a check. The missing piece is a view over that data and an action that acts on a whole installation.

The list is small and two-level: an installation with its files under it. So I'll use a plain QTreeWidget, lvInstalls, placed below the existing list and capped in height. I won't build another model class like UndoListModel. Each top-level item gets a checkbox, and the file's path is stored in each child's UserRole so I can get it back exactly. A new button, cmdUndoInstall, gathers the paths of the checked installations. If none are ticked, it shows a message. Otherwise it asks a question titled "Take Back Installations" that warns about files changed since they were installed. The removal itself, and logging "Removed <path>" to the status list, probably belong in the session. After it runs, the list is rebuilt, so an installation that has been taken back disappears. The button is disabled when the list is empty.

The test should install a two-file umod and open the Undo tab. It should check that there is one item named Baz.umod with "2" in the files column. It then ticks the item, answers yes, and clicks the button. It should pin down the dialog title, that both files are gone, that the list is empty, and that a "Removed …" status row appears.